The volume list built from the mount table can include pseudo filesystems such as /proc, which exist as directories but report no storage capacity. These are not real volumes, and every volume returned should have a meaningful size. Any mount point whose total capacity is zero should be left out of the result.

The scanner parses mountinfo lines, unescapes sequences like \040 in mount paths, skips mount points that do not exist, collapses repeated entries for the same path, and ignores malformed lines. The test's pseudo-filesystem entry currently points at /proc/sys/fs/binfmt_misc. That path may be absent in some environments, such as containers, so it can be dropped for being missing rather than for having no capacity. The zero-capacity case is therefore probably not tested reliably. I'm switching the entry to a proc mount at /proc, which exists on any Linux host but whose statvfs figures report no blocks. That forces the scanner to reject volumes whose total capacity is zero.

I'd rather filter on the measured capacity than keep a list of pseudo filesystem types like proc and sysfs. A type list is never complete, while "no capacity" describes exactly what makes such a mount useless. One edge case is that /proc here is the real host path, not one under host(), so the assertion checks the literal "/proc". The test should show that /proc is absent and that every remaining volume still has totalCapacity greater than zero.